Writing to an OPC UA variable whose DataType is BaseDataType (i=24) currently encodes the write as a BaseDataType built-in type. That type does not exist, so these writes fail. When the DataType is abstract, the write should use the type of the value the variable currently holds.

Today UaBuiltinTypeOf treats any namespace-0 numeric DataType from 1 to 25 as a built-in type and casts it directly to Ua::BuiltinType. Only Boolean (i=1) through LocalizedText (i=21) are real built-in types. Structure, DataValue, BaseDataType and DiagnosticInfo fall in the 22–25 range and are not, so a BaseDataType variable gets a meaningless encoding. The fix narrows the range to 21. Ids above that then take the existing fallback: the non-array value's own Type, else Null. I prefer narrowing the range to adding special cases for 24. The whole tail of the range has the same problem, and the fallback already covers subtypes and enumerations.

The tests in the QualityWordsAndWriteEncodings block should pin down three things. Double (i=11) still wins over a Float value. BaseDataType (i=24) and Duration (i=290) take the value's Float. BaseDataType with no value yields Null. Callers that treat Null as "can't encode" probably need a look, but that should already hold for unknown subtypes.